The arrowsOnlyWithDisplacements scene test checks the displacement cone's colour by reading one pixel along the arrow. Under the new shader-based drawing, the cone's specular highlight is a thin white stripe, and that one pixel can fall on it. When it does, the test fails although the arrow is drawn correctly. The check should still confirm the arrow's hue: red strongest, green weakest, red bright enough.

Right now the test reads one pixel at alongArrow with vibrationState set to kVibrationPresent. It then requires red > blue > green and red above 120. That works only while the lighting across the cone is smooth. With the shader path, the specular highlight is a narrow white stripe, and it probably lands right at alongArrow. There the channels come out nearly equal and the ordering fails. Nudging the sample point would only move the problem to another driver or resolution.

Instead I average across the cone. I draw once into a QImage and sum red, green and blue over a horizontal run of seven pixels, dx from -3 to 3, around alongArrow. A thin stripe adds to all three sums about equally, so it cannot swamp the hue. The ordering check stays red > blue > green, and the brightness floor scales to the sum as 7 * 120. The failure message prints the three sums so a failure can be diagnosed. The case with no vibration (vibrationState set to kVibrationNone) and the later -z displacement part of the test stay as they are.